Two end-to-end program tests each repeat the same seven-line setup. One is the test where closing the window while the library writes must leave no partial file. The other is the test where the X server goes away mid-conversion. The shared steps are: choose the input through the dialog, start the program, add it, wait for the Waiting row, press start, and wait until the MP4 is seen being written. If the timing or the failure message changes, it has to change in both places. The setup should live in one spot, and a failure in it should still stop the test at once.

Today both tests do the same steps inline. They call dialogChooses with the input, start(), clickButton(1), then wait up to 10s for rowsRead({Waiting}). After that they call clickButton(0) and wait up to 60s for writing(dir_), failing with "the conversion ended before it was seen writing". Each copy uses ASSERT_TRUE, so a failure returns from the test body at once. Nothing after it then tries to close a window or kill an X server that was never set up.

I want a member of the ProgramTest fixture that holds this sequence. It has to be a member because it uses dir_, start(), clickButton and the dialog helper. A free function would need all of that passed in. It returns void, which ASSERT_* needs. The catch is that an ASSERT inside a helper only returns from the helper, so the caller would go on after a fatal failure. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test. I could return a bool instead, but then the helper could not use ASSERT_TRUE with its streamed message. I would also have to rebuild the diagnostics, so I keep the gtest idiom.

I leave the recording("long.avi", 1200) and readFile(input) lines at the call sites. The X-server test makes its own display before the input, so only the shared tail moves. The timeouts and message stay the same. The declaration goes in the fixture near the other helpers, and the definition goes after writing(), which it calls. Nothing changes in what the tests check, so the test for this is that both tests still pass. If the conversion finishes too early, either test should still fail with the same message and not run its close or kill steps.